Loading settings silently wraps out-of-range values for byte-sized fields. A stored HComm of 300 becomes port 44, and a Language of -1 becomes a wrapped value. Such values should fall back to the first-run default. Colours stored as negative 32-bit numbers must still load correctly.

Today ReadAs reads a 64-bit integer with ReadInteger and static_casts it to the field type. For a byte field that truncation keeps only the low bits. So 300 turns into 44, a real but wrong port, and -1 wraps to the type's maximum. I'll check the range only for types narrower than qint32. A value below zero or above std::numeric_limits<T>::max() then takes FirstRunValue(name), the same fallback the other bad entries probably get. I won't apply a blanket range check to every type. That would break colours, which are saved as negative numbers and rely on the cast keeping the two's complement in a 32-bit field.

The test should cover three cases. HComm=300 should yield 0 and Language=-1 should yield 0, assuming both first-run values are 0. HostColor at -16777201 should still read as 0xFF00000F. That last case guards the 32-bit path against a later, stricter check.